The table-driven test that checks which line types every line class may convert to has no row for the mixed line. That gate is tested only by a separate loop elsewhere, off to one side. The mixed line should be pinned in the shared table like every other class, accepting exactly a polyline and a spline, so that all conversion rules can be read and kept in one place.

The ConversionGateOfEveryLineClass test builds one instance of each line class from a shared set of points. It then lists, per class, the target types that CanConvertTo should accept. Each class so far has a row, e.g. CGeoSPLine accepting GLT_PLINE and GLT_POLYGONLINE. The mixed line is the exception. Its gate lives in another file as a stand-alone test, MixedLineConvertsToPolylineAndSpline, which loops over type values 0 to 13 and expects only GLT_PLINE or GLT_SPLINE to pass. I want that rule in the shared table rather than duplicated in a one-off loop. So I'll include GeoMixLine.h, build a CGeoMixedLine by adding the same two points used for the spline, and add a row expecting {GLT_PLINE, GLT_SPLINE}. Then I'll delete the old loop test.

One thing to watch is that the old test built its line with a Digitise(Row(3)) helper. The new instance is a default-constructed CGeoMixedLine fed through AddPoint, so the gate has to behave the same on that simpler object. Judging by the comment on the spline block, the table probably expects these classes to accept their targets whatever the point count. The row should pin that the mixed line accepts exactly those two types and rejects every other type the table sweeps.